When a script starts a long-running query on a database through the sql plugin and then fires many writes at the same database without waiting, some of those calls can fail. Other calls can come back with the wrong last-insert id because they overlap on the shared connection. Calls against a single database should run one after another. A slow query should only delay the others, never make them fail, and each insert should report its own row id. Scripts commonly issue overlapping async calls, so this needs to hold.

The shell's invoke returns a future, so a script can have several sql.select and sql.execute calls pending on the same named database at once. I still need to look at how the plugin dispatches them. My guess is that each call runs on whatever thread picks it up and touches the same connection directly. A long query then probably keeps the connection busy, and concurrent callers either get a busy/locked error or read lastInsertId after another insert has already changed it. rowsAffected has the same problem if it comes from the connection's change counter.

I want per-database serialization: every call for a given db name runs in order on that database's connection. Taking a mutex per handle would also do it, but a per-database queue or strand keeps ordering explicit and matches the async invoke model better. A busy timeout or retries would only make failures less likely and would still let lastInsertId race. Calls on different databases should stay independent. The close paths, both close with no name and closing at loop end, still need a look so they drain or order against queued work instead of closing underneath it.

The test starts a recursive CTE counting to 3,000,000 on downloads.db, then immediately queues 40 inserts into records. It checks that every insert succeeds with rowsAffected 1, that the 40 lastInsertId values are distinct, that the slow query still returns c = 3000000, and that the table ends up with 40 names. Without serialization, this catches failures, duplicate ids, and lost rows.